When a path is a symbolic link whose target no longer exists, opening it for reading fails with a generic "No such file or directory" message. That misleads users into thinking the path itself is missing. The error should say plainly that the path is a dangling link.

Right now openForReading calls ::open with O_NONBLOCK and O_CLOEXEC. On failure it passes SystemErrorText(errno) to failOpen. ENOENT from open follows the link, so a broken symlink looks exactly like a missing path. danglingLinkReason() already exists in this file, so the better wording is available. I only need to tell the two cases apart. I save errno straight away, before any other call can overwrite it. Then, only for ENOENT, I lstat the same encoded path. If lstat succeeds, the name exists but its target does not, and I report danglingLinkReason(). Otherwise I keep the original system text.

I encode the path once into a QByteArray so that open and lstat look at the same bytes. This relies on failOpen not returning, which the existing control flow already assumes. A race where the link appears between the two calls is harmless. Tests should cover three cases: a dangling symlink gives the link-specific reason, a truly missing path still gives the system text, and other errno values pass through unchanged.